When an item's way crosses a file system that may not answer (a network share, FUSE, autofs, a virtual machine's share), the trasher today never asks it. A share mounted over an item's folder during a run then shows up as "identity changed", which hides the real cause. Shares that answer fine get no look of their own either. I want each such file system asked once per run, within a short deadline. One that answers should be handled like a local disk. One that does not should be skipped with a reason that names its mount point, quickly, and never left to the hang watchdogs.

Right now the rule is that no system call touches a path on a file system that may not answer unless the item lies there too. A silent share mounted over the item, or over the scan folder above it, during the run therefore never gets looked at. The move only notices that the path no longer leads to the item it reviewed, so the executor tests expect "skipped policy.denied.identityChanged" for those two cases. That is true, but it says nothing about the share. It also means a share that answers perfectly well, such as a bindfs mount, is treated as untouchable instead of as a plain disk.

The fix I want is to ask a file system that may not answer once, bounded by a deadline, and remember the answer for the run. The trash move's hooks get a pointer to that run's answers, and without it each move asks afresh. A share that answers is then walked like a local disk. One that does not gives the new ".didNotAnswer" skip carrying its mount point, and nothing of the item is looked at. I prefer this to keeping the blanket refusal: the refusal can't tell a slow or dead share from a healthy one, and it reports the symptom, not the cause.

For the tests, SystemTrasher has to take the file system calls and a deadline, so I'll build it with FileSystemCalls::system() and a 300 ms kDeadline. That is far below the watchdogs' patience, so a pass shows the deadline did the skipping and no watchdog did. In the existing silent-share test, the cases for a share mounted over the item and over the scan folder during the run now expect "skipped exec.skip.didNotAnswer|" with that mount point. The two cases with the share inside the folder keep the held-mount refusal, and the test's comment changes to match.

The new test covers the kinds side by side, all planned while they answered. The items are a local file; a tmpfs disk mounted inside an answering bindfs share and reached across it; the build folder with an answering share inside; a file under a folder that a silent share covers after planning; and a file under a bindfs share whose source is cut off before the trasher is made. Expected, in order: two successes, a cross-device trash failure naming the build folder, and two didNotAnswer skips naming the silent and stopped mount points. The disk item must actually be moved, and the run must finish within two deadlines plus two seconds, one deadline for each share that stayed quiet. I'll also append a line if the stopped share reports it was cut off, so it shows up as a mismatch if its cut-off misbehaves.

The edge cases matter. A share that answered at planning and then fell silent must be asked again in this run, not trusted from earlier, and it must not stall the whole run. The folder with an answering share inside it still has to be refused as holding another mount. That comes out as the cross-device failure, so asking doesn't loosen the existing guard.

Supporting pieces are needed too. There's an AnsweringShare helper that reports whether it is mounted, can fall silent for a given time, and says whether it was cut off, plus a bindfs check that skips the test where bindfs is missing. The test also needs includes for mount, sysmacros, FileSystemAnswers and MountTable. The existing mount-table test now reads trasher.mountTableReads() instead of going through mountTable().reads(), so the trasher probably no longer exposes its table directly. Other callers of that accessor still need a look, and so does the moveToTrash documentation, which should describe asking instead of never touching.